The way a command writes a replacement output is tied up inside the record writer: it makes a temporary file beside OUTPUT, puts it in place at the end, drops it after a failure, and clears away temporaries that killed runs left behind. Other commands that write an output file should get the same behaviour: the old OUTPUT stays untouched until the new one is complete.

Today RecordSink does all of the Replace work itself. It keeps the temporary's path in temporary_ and its descriptor in fd_, and it has a hand-written destructor with copying deleted. Beside it sits a free function, removeStaleTemporaries, which removes this user's regular files named OUTPUT.part-PID-XXXXXX whose process is gone. None of that but removeStaleTemporaries can be used without a RecordSink. I want to move it into a class of its own in cli/replacement_file.h. That class will own the temporary file and its cleanup. RecordSink then holds one, built from the output path, and its abandon() just hands the call on. The explicit destructor and the deleted copy operations go away, because the member now owns the resource. I have to check that ReplacementFile is itself not copyable, so that RecordSink stays non-copyable without saying so. Copying the path into both output_ and the member is cheap.

Because abandon() now always calls the member's abandon(), that call has to do nothing when the mode is New or Append and no temporary was ever made. The stale-temporary sweep should probably move into the new class as part of making the temporary. Callers of removeStaleTemporaries, and open() and finish() in the source file, need updating to match. Tests should check four things. A Replace that is abandoned leaves OUTPUT byte-for-byte as it was, with no .part file left. A finished Replace puts the new content in place. Leftover temporaries of dead processes are still removed. New and Append still keep their whole records after a failure.